The significance header for the amplitude distribution pulls in the whole analysis state just to name the distribution type. Its level computation also only works by writing into a full state object. Computing the 90–99.99 % levels should need nothing but a distribution and hand the levels back. That would cut the coupling and make the computation easy to call and test on its own.

Right now this header includes core/analysis_state.h and aliases AmpDistribution to the struct nested inside AnalysisState. ComputeSigLevels takes a mutable AnalysisState, reads s.AmpDist and writes s.SigLevel[1..4]. So anything that wants levels has to own a whole state. I want to move the distribution struct into its own core/amp_distribution.h at namespace level, with the same fields and defaults. AnalysisState then keeps a using alias and its AmpDist member, so s.AmpDist and AnalysisState::AmpDistribution still compile at existing call sites. The function becomes a pure one: it takes a const distribution and returns a five-element array. Element 0 is left as 0, and 1..4 hold LevelAt at SigPercentage(j). That array matches the type of SigLevel, so callers just assign the result.

The batch ComputeFinalLevels, WriteStatistics, the tests and several comments all need updating to the new call. The tests should pin down that the assigned values are unchanged. That covers interpolation between class edges (2.5, 2.95, 2.995), falling back to AmpLevel[0] when no class lies below the percentage, and a single-class distribution giving 0.7 for every level.